Scripts that drive the program can't yet cancel long-running work partway through. Long saves, loads and computations now show progress and can be cancelled, so scripts need a way to cancel the next one at a chosen step. That way the cancelled paths can be exercised, not just the ones that finish.

The script runner's Answer command already handles several forms: a message number, file PATH, cancel, dialog TEXT, close and print PATH. Each one queues a reply on the scripted UI before the command that needs it runs. A plain number falls through to AnswerNextMessage. When the word isn't a number, the command returns a help text listing the accepted forms. Nothing yet queues a cancel on a progress. The scripted UI probably already offers CancelNextProgressAt and consumes it when StartProgress is called, so all I need is to expose it as "answer progress N".

I check for the "progress" keyword before trying the numeric parse, reusing the same ok flag. The step must parse as an integer and be at least 1, since the scripted progress counts steps from one. Otherwise I return a specific error. The generic help text has to name the new form too. A test should show that "answer progress 2" cancels the next long operation at its second step. It should also show that "answer progress 0" and "answer progress x" are refused with that message.